The dialogs source file mixes two jobs: it holds the real dialog implementation, and it also holds the method bodies of the scripted test double that tests use to answer dialogs. Swapping implementations is done with a hand-written global pointer and its own swap logic. We want test-only code kept out of the production file. We also want the dialogs override to work the same way as the other swappable services, so tests can install and restore doubles uniformly.

Right now the file keeps a plain `current` pointer aimed at `realDialogs`. `SetDialogs` swaps it, falls back to the real dialogs when handed null, and returns the old value. The same file also defines `TScriptedDialogs::Message`, `OpenFileName` and `SaveFileName`, which means production code compiles the test double's behaviour. I want to move that double into a header-only test support file and define its methods inline there. The two file choosers can share one private helper that records the title and pops the next answer. On the production side, the pointer becomes a `TSeam<IDialogs *>` from the logic layer's seam.h. It is constinit so it is initialised before any static-init code might call `Dialogs()`. `Dialogs()` and `SetDialogs()` become thin wrappers over `Get` and `Set`. I still need to check that `TSeam::Set` keeps the null-means-default fallback and returns the previous value. The fixture and the new scoped override rely on getting the previous value back in order to restore it.

Because `SetDialogs` keeps its signature, a generic scoped-override template can wrap it alongside `SetClock` and the port factory setter. That template replaces the fixture's hand-saved previous pointer and the bespoke port-factory guard. Tests should pin down three things: installing the double routes `Dialogs()` to it, the guard restores the real dialogs on teardown, and passing null restores the default.